The VU drawing test that covers shades and the peak mark also carries a second scenario, both bars drawn at rest, and that second half is mostly there to check each bar's centre line and thickness. That makes the test longer and costlier than it needs to be, at a time when the test suites are being trimmed of overlap. The shade, peak-mark, centre-line and thickness checks should come from a single drawing of full bars, so the test stays short and focused while still proving that both bars sit on their own centre lines and are nine pixels thick.

Today the test draws bar 0 full (level 0, peak -10, no mark). It expects five red, five green and five grey boxes, checks the darkest and lightest red, one green shade, and the peak mark's extent ending at 3346.52. Then it clears the canvas and draws both bars at kVURestDB. It expects no prints and ten grey boxes, each starting at kLeft and 3*kP wide. It also checks the centres against kCentre0 and kCentre1 and the thickness against 8*kP. So the geometry checks ride on the at-rest scenario, and that scenario needs its own redraw.

I want the centre-line and thickness assertions to come from the full-bar drawing. Drawing both bars full in one loop gives two sets of shades, so red, green and grey each hold ten boxes. This assumes BoxesOf keeps draw order, which the existing index-based checks already rely on. Bar 0's shades are then indices 0 to 4 and bar 1's start at 5. That means red.back() no longer names bar 0's lightest red, so that check has to read red[4]. The centre checks move to red[0] and red[5], and the thickness check to red[0]. grey[0] is still bar 0's peak mark, so its x1/x2 checks stand, and grey can become const because nothing reassigns it.

I could have kept the rest scenario and only moved the geometry checks, but the aim is a smaller test. Dropping it loses the assertions that a bar at rest draws only the peak mark at kLeft and prints nothing. Another test probably covers rest behaviour, and that still needs a look so the coverage isn't quietly gone. The comment and test name should describe the new scope: shades and the peak mark on each bar's centre line, with nothing erasing the background. The at-rest wording goes.

The test should pin the exact shade colours at both ends and in the middle and the peak mark's three-pixel width ending at its level. It should also check that bar 0 and bar 1 centre on kCentre0 and kCentre1 and that a bar spans 8*kP. The count assertions at ten per hue also confirm that each bar draws all five shades of both colours plus its own peak mark.